A photo folder can hold a FIFO named like a photo (for example pipe.jpg or pipe.bmp). When the viewer tries to load it and no writer is attached, it waits in the open forever and the slideshow loop stops. Such entries should fail to load at once, the same way folders named like photos already do, leaving no picture behind.

Today the load test only checks that folders named dir.bmp and dir.jpg fail. The JPEG loader opens its path with a plain std::fopen, which blocks on a FIFO that has no writer. The other format probably goes through our CreateFileW, which calls open with O_RDONLY and only checks for a directory afterwards, so it blocks the same way. I want one rule, shared by CreateFileW and a new fopen-style helper: only a regular file opens. A stat check before the open would leave a window in which the entry can change, so I plan to open without blocking, fstat the descriptor, refuse anything that is not a regular file, and clear the non-blocking flag before handing a regular file back. A folder still fails with ERROR_ACCESS_DENIED. A FIFO, device or socket fails with ERROR_NOT_SUPPORTED. cXMLNode::Load should use the same helper, so a FIFO under the settings name cannot stall startup.

In this test I rename the case to cover everything that is not a file. I add a FIFO for each extension and loop over all four names. For each one, Load must return false and Bitmap must be null. A guarded FIFO helper probably unblocks a stuck open so the test cannot hang. The test then asserts that neither FIFO needed that rescue, which proves the loader never waited.